Many media source files each keep their own copy of the "VnDataCore" log tag, a hub() accessor for the signal hub, and in some files the factory-type numbers (0 for SDK, 3 for the ZR platform). These copies can drift apart. The module should define them once and share them, with no change in behaviour.

In this file the anonymous namespace defines kTag as "VnDataCore" and a hub() helper that returns Base::CSingleton<CSignalCtrlMsg>::Instance(). Only a few of the sibling files in the module carry the same pair. Several also define kFactoryTypeZr = 3, and one defines kFactoryTypeSdk = 0. I plan to move these into a shared MediaModule.h header under the mediamodule namespace. Each file includes that header and adds a using-directive, so the existing call sites for kTag and hub() keep compiling unchanged. In this file that is all it takes: drop the local copies, include the header, add the using-directive.

The shared header must keep the same values: "VnDataCore", the CSingleton instance, 3 for kFactorySecondPlatform and 0 for kFactorySdk. If it did not, logging and the factory-type branches elsewhere would shift. Any leftover local kTag or hub() would clash with the using-directive, so I need to remove every copy. No new test is needed beyond a full build and confirming the log tags are unchanged.